Everything the bench records lives inside the main window: the line monitor, the session log, the loop statistics, and the counting of each send or query action. So does the whole lifecycle of the continuous log's files, and the simulator menu has to reach into the window's widgets to learn where the line goes. None of this can be driven or tested without building the full window. I want the record to belong to the bench session itself, with the window only showing it. Users should see the same behaviour: the same labels, warnings and log files.

Right now frmMain does the record's work itself. beginTally and finishTally build an ExchangeResult and pick its outcome from the tally. A line outcome wins over a said one, and failing both it is Ok or NotSent depending on whether anything was written. The response time is set only when there is no line outcome and both the reply and first-write timestamps exist. The result goes into m_lastResult and is noted on the monitor. noteTranscript splits transcript text at CRLF into monitor records, marking only the first line of a fresh transcript as Show, and it skips a fresh empty transcript. The continuous log is handled the same way. m_logFolder, startLogFile, flushLog, finishLog and logFailed name each file after the line's Open record and COM port, start it from the right sequence, and on any write error clear the folder, uncheck the menu action and warn.

The cause is plain: the state the handlers share is kept on the window, so the record can't exist without it. I'm moving that state into BenchSession, with the record parts in a BenchRecord that owns the monitor, log and folder. frmMain becomes a BenchView that asks the session to act and reacts to what it announces. commandLoopStats, queryLoopStats, lineMonitor and sessionLog turn into forwarding accessors, and lastResult leaves the window. Because the session now produces ExchangeResult, that struct moves next to ExchangeOutcome in the exchange header, and its comment should stop saying "as the window saw it".

I could leave the log logic in frmMain and just pass the session's monitor in, but then the tally and the log would still need a window to run. Instead the record tells the window what changed. logChanged drives showLogFile, which takes its text straight from logStatus(). The status has to keep the old wording, "Logging to %1" for an open file and "Logging into %1 when the line opens" for a waiting folder, and the label is hidden when the status is empty. logFailed carries the message, and the window only warns. The record probably has to build the full text, including ". Continuous logging is off.", so I need to check that. The toggle is no longer unchecked inside a failure handler. showLogFile unchecks it whenever the folder is empty and no log is active, which covers both failure and a stop.

actLogContinuously_Click gets thinner. Turning off calls stopLogging. Turning on asks for a folder and calls startLogging, and if that returns false the window unchecks the action. It shows the "Cannot write log files into %1" warning only when a folder was actually chosen, so a cancelled dialog stays silent as before. startLogging must keep the isDir and isWritable checks. When the line is already open it must still log from lastOpenSeq, falling back to firstSeq when there is none. Starting a file on each line opening also moves into the session, and saveLog goes through the record.

SimulatorMenu no longer needs frmMain. Its event filter on lblLine's dynamic property was fragile: it had to check the event type first because the window could be half destroyed. I'm replacing it with a connection to BenchSession::lineChanged, and lineIsSimulated now reads lineTarget's simulated flag and device. The constructor takes the QMainWindow, the action to insert before, and the session, so installSimulatorMenu goes away and its caller has to pass mnuHelp's action.

Tests should construct a session without a window and check several things. The outcome precedence and the response-time rule, CRLF splitting with Show only on the first fresh line, and that an empty fresh transcript writes nothing. An unwritable folder leaves logging off and warns. A failing log file unchecks the toggle and hides or updates the label. Log file names still carry the opening's timestamp and COM number. The simulator menu's enabled state follows line changes.